Loading a FITS file whose primary header carries no usable NAXIS1/NAXIS2 (or says NAXIS = 0) silently reuses the sizes of the previously loaded image. The bytes after the header are then read as pixels of a wrong shape. A file with an image only in an extension, a file holding only tables, and a header missing BITPIX should each be treated on its own terms. Whatever was open before must never influence them. The primary header reader should also record NAXIS and BLANK. It should fail with a clear reason when BITPIX is absent.

Today HeaderFacts holds width and height next to flat date and time fields. TakeAxisLength overwrites the length only on a clean integer and otherwise leaves what was there. The tests show a header with only SIMPLE and END reading with the earlier 3×2 sizes. They also show a dirty NAXIS1 keeping the earlier width of 3. NAXIS itself and BLANK are not examined at all. The date and time are parsed directly into the facts via ParseDateText and ParseTimeText.

I want the facts to say explicitly what the header gave. naxis starts at -1 for "no clean NAXIS card", width and height start at 0, and hasWidth and hasHeight record whether a clean axis card was seen. TakeAxisLength sets that flag alongside the length. The loader can then conclude "no pixels in the primary" when NAXIS is 0 or an axis is missing. That lets it go on to an extension image or report "Die Datei enthält kein Bild" for a table-only file. I prefer this to simply zeroing the buffer sizes first, because the header comment already insists a failed header must not touch the buffer. The facts are where the decision belongs. BLANK becomes an optional holding the raw stored value. The observation fields move into a shared ObservationParts handled by ApplyObservationCard, so other readers can reuse them. The header comment's card list gains NAXIS and BLANK.

The refusal texts for float BITPIX, 64-bit BITPIX and a non-SIMPLE first card become named constants here. That way the image-file dispatcher can recognise refusals another reader may pick up, without comparing loose strings. The reader must also refuse a header lacking BITPIX, and the function comment says so. The loader, the dispatcher and the info form probably need a look to act on the new facts.

Tests should pin down several things. A dirty NAXIS1 now yields width and height 0. Headers without sizes, with NAXIS = 0 (even alongside NAXIS1/2), with NAXIS = 1, or with only NAXIS2 all give no pixels after an earlier image. A file with one image extension shows its 7×5 image. A table-only file reports no image while its header stays listed. A header without BITPIX fails with "BITPIX fehlt". A main-window test that used BITPIX -32 as a refusal should switch to a value both readers refuse, such as 12.